The properties dock tests repeat the same several lines every time they need a node: create it, set a name or a key, then add it to the dock or to a parent. These blocks hide what each test is about, and the names and keys are set unevenly. The file also has a whole test that builds its own dock only to check collapse and expand, plus a small file-creating helper used in one place. I want the file shorter and easier to read, with exactly the same behaviour still checked, including collapse and expand reaching the filtered tree.

Today each test in this file builds its nodes by hand. saveChosenFile makes an IntegerProperty, sets the key "count", sets its value and adds it to the dock. The loading test makes four typed nodes, sets only their keys, and adds them through a loop that casts each one to PropertyItem * so the initializer list has one type. It creates a fifth node, "missing", at the start but adds it only later. The context-menu test and the search test set only names, and the search test wires a child under its group with addChild. It is the same few steps every time, with small differences that mean nothing.

I will add one helper in an anonymous namespace. It is a template on the node type, PropertyItem by default. It takes the dock, a name and an optional parent, creates the node with the dock as its QObject parent, and sets both its name and its key to that name. Then it attaches the node to the parent if there is one, or else adds it at the top of the dock, and returns the typed pointer. Setting the name and the key together should not hurt. The save and load tests look things up by key, and the menu and search tests by the text shown. A node now carrying both is just more uniform. Because the helper returns the concrete type, calls like setIntValue or setSettable still chain on, and the loop with the casts goes away. I will create the "missing" node right where it was added before, so it still joins the dock only after the save. That way it still has no entry in the file and must keep its 9.

I will fold nodeExpandsAndCollapses into the search test rather than keep a separate dock for it. The search test already has a group, "View", with a child, "yaw [deg]", in a shown window. So straight after the window appears I can check that the View index in the filter model is expanded, call collapse and check it is not, then call expend and check it is expanded again. The method's spelling is unclear to me, but it is the name the node offers, so the test uses it. The checks sit before the existing collapseAll, which resets the tree anyway, so the filtering steps after it start from the same state as before.

The touch helper is a static member that calls QVERIFY. Its QVERIFY only returns from touch itself, so a failed open is recorded but the test keeps running. Opening the file inline with QVERIFY in the loop makes a failure stop the data-driven test at once. It also removes a declaration and a definition that serve one call.

The rows in saveChosenFile_data each span two lines. I will put each on one line and give the second value as an explicit QString, which matches the column type. The first value stays a string literal, as before.

Nothing outside this file has to change. The helper relies only on setName, setKey, addChild and addProperty, which the tests already use. The tests should still pin down the same things: the saved keys and the added suffix, values loaded back while the unsettable and unsaved nodes stay as they are, the menu rows, the search filtering, and now also collapse and expand on a node with a child in the live tree.